This header does not follow the project's formatting conventions. The includes are not in sorted order, the class access specifiers sit at column zero instead of being indented, and one trailing comment is padded out with extra spaces. It should match the formatter's style so that formatting checks stay clean and future edits produce minimal noise.

The Program class header lists "ui/model.h" before "ui/hotkey.h", which breaks alphabetical include order. The `public:` and `private:` labels in `class Program : public ui::EventSink` are flush left. The comment after `sessionEndQuery()` is pushed out with spaces to line up with a neighbouring comment. None of this affects behaviour. It is a style drift that a formatter run, probably clang-format with the project's config, would rewrite.

I will only apply what the formatter produces. That means swapping the two includes into sorted order, indenting the access specifiers by two spaces, and collapsing the comment padding to a single space. Reordering these two includes is harmless because both are project headers, and neither should depend on the other being included first, though that is worth a compile to confirm. No declarations, signatures or semantics change. The check that matters is that the build still succeeds and the formatter reports nothing further on this file.